GetIEHttpProxy reads the proxy only from the environment variables http_proxy and HTTP_PROXY. On Windows, the proxy users actually configure lives in the Internet Explorer setting. It is wanted that Windows takes the proxy from that setting, so callers find the proxy that users set.

Today the comment on GetIEHttpProxy describes only the environment convention: http_proxy, else HTTP_PROXY, parsed as "[scheme://][user:password@]host:port[/]". It returns false when neither variable is set, when no host and port are named, or when the port is outside 1 to 65535. The name already points at Internet Explorer, but Windows gets nothing from IE. The platform layer is gaining systemProxyList. It returns true with WinINet's named-proxy list where the system keeps one. It returns false on Linux, where the environment then counts. So the net code can branch on that, and the function does not need its own #ifdefs.

WinINet's list is either a bare "host:port" or named entries such as "http=host:port ftp=host:port". I pick the "http=" entry, and otherwise the last entry that has no name. An empty list means nothing is set, so the function returns false. The port rule of 1 to 65535 applies unchanged. The header comment has to describe both sources. Tests should cover list parsing: a bare entry, a mixed list, a list with only ftp, and an empty list.